CRC-32 over buffers and files has only two speeds today: slicing-by-8 tables, or 128-bit carry-less multiplication where the CPU has PCLMULQDQ. CPUs that offer VPCLMULQDQ with AVX2 could fold twice as wide but get no benefit from it. File checksums also read in smaller pieces than they could, and per-call read cost dominates on cached files. I want the checksum to use the widest engine the CPU has and to read files in larger chunks, while every result stays byte-exact with standard CRC-32. Tests should check each engine the machine supports.

Right now the header exposes Crc32AdvancePortable, Crc32AdvanceClmul and Crc32ClmulAvailable, and Crc32Advance picks between the two engines. The file operations read 32 KiB per call, a size chosen to fit the first-level cache. That reasoning is wrong for files in the page cache. There each read call costs more than the CRC over its bytes, and most of that cost comes per call. So I raise kCrcReadChunk to 48 KiB. That is still a modest stack frame and well under 64 KiB.

I could add a third pair of functions, one AdvanceWideClmul and one available check, but the surface would grow every time I add an engine. Instead I add a CrcEngine enum with Portable, Clmul and WideClmul, plus Crc32EngineAvailable and Crc32AdvanceWith. Tests can then loop over the engines and report the missing ones by name. Crc32Advance stays as the entry that picks the fastest available engine. The caller of Crc32AdvanceWith has to pass an available engine, and Portable is always available. In the implementation, the fold constants become functions of the byte distance, FoldLow and FoldHigh, so the 128-bit and 256-bit paths can share them. Both paths fold kLanes = 8 lanes side by side, which keeps the multiplier busy, and the wide path needs an AVX2/VPCLMULQDQ-targeted Fold and Load256.

The tests must pin down every threshold of every engine. That means the 128-byte and 256-byte strides, lengths around them such as 255 + 256 and 256 * 3, and the read chunk taken from kCrcReadChunk itself rather than a hard-coded 32768. Start alignments should vary more widely too. The file tests need sizes around kChunk + 4, because reading starts after the 4-byte header, so they now include the internal header. The engine test should compare each available engine against zlib from random starting registers.